The form description test demands that each designed page's caption in the form files equals the section NAME in T_SECTION. That is stricter than what the application relies on. Only the section numbers must agree, so the test should stop requiring matching captions.

For every section of the form, OnePagePerSectionGenericOrDesigned checks three things. It checks that ID_TYPE 2 means there is no page, that NAME is not empty, and, when a page exists, that NAME equals page->caption and NAME_SHORT equals page->number. The loader, now loadDesignedSections, enforces only the page/section agreement and the number match, and it throws db::Error when either fails. It takes the section's name from NAME and builds its heading from NAME_SHORT and CAPTION, so the page caption in the form files never has to equal NAME. Demanding equality only ties the form files to wording the program does not use.

I will drop the caption assertion and keep the number check, and I will reword the leading comment so it claims only that the numbers agree. The remaining checks still cover the designed/generic split, the total of 59 rows and a non-empty NAME for every row. It may be worth running the loader against the built-in form once, since it now rejects mismatched numbers and missing pages when it loads.